With --json, a shell script's lines report unevenly. A line that fails usually writes only to stderr and leaves no record on stdout. A line whose quote is never closed also leaves no record. A machine reading the JSON Lines output cannot tell which script line failed or why. Each script line, including one that does not parse, should produce its own outcome record, just as a top-level command does.

Right now ShellCommand splits each non-comment line. If a quote is left open, it writes "A quote is not closed." to err and sets the code to kExitUsage. Otherwise RunLine parses the words with its own parser and runs the subcommand. Nothing wraps either path in the session's reporting. Session::RunReported is what captures the messages a command writes to err and emits a record: an error record when the command fails without having reported its own outcome, or a summary when it succeeds and emitted no records. Only the top-level RunSubcommand uses it, so a script line's failures never become records. RunReported also restores json_outcome_reported_ afterwards and truncates the kept messages back, so a line's record holds only that line's messages and the script still reports its own ending.

I'll rename the existing body to ParseAndRunLine and make RunLine a thin wrapper. It calls session.RunReported with the first word as the command name, or an empty name when the line has no words. The unclosed-quote branch goes through RunReported too, under an empty name, so it also emits an error record carrying that message. The per-line exit code flows back unchanged, so the "Line N failed" text and the overall result keep their current behaviour. Tests should check three things. A failing script line yields exactly one record with its own error text. An unclosed quote yields a record with an empty command. A successful line that prints nothing still yields a record.